Converting line files to SVG spends too much time on polyline vertices. Each vertex is read as two separate tokens and written as two separate numbers, and most vertices are short hundredths-precision coordinates. The wanted outcome is faster conversion of such vertex lines with byte-for-byte identical SVG output.

Right now SvgStream writes a hundredths value through one reserve/commit per number. A polyline point therefore costs two text calls and two reserve/commit rounds, and the reader parses each coordinate as its own token. On the reading side, TokenReader can take two adjacent tokens in one call. On the writing side, the matching piece is a hundredthsPair on SvgStream. It reserves 2 * kFixedBufferSize + 2 bytes in one go, covering two spaces and two formatted numbers. It writes " a b" through formatHundredths and commits the real length once. Its output has to equal two hundredths() calls each preceded by a space, so the placement code can switch to it without changing any output.

formatHundredths is also changing: it now takes a bulk eight-digit path below 10^8 hundredths and falls back to writeFixed above that. Its test should check values around 99999999 and 100000000, both positive and negative. The polyline output should stay identical whichever path a vertex takes.